Windows attributes reported for a path-only handle (opened without data access) are probably judged against the wrong name. The descriptor's own name appears to lead the file-system lookup to the process's descriptor directory rather than to the file's own file system. Attributes should come from the file's real path and file system. The redundant ANSI CreateFileAndStatA should also go, leaving one wide entry point.

For a handle that is not pathOnly, HandleAttributes passes the fd and the stored path to AttributesFromStat. For a path-only handle it currently passes DescriptorPath(file) as the name, plus the fd and an empty name. The stored bits are still read through the descriptor's entry in /proc/self/fd. As I read it, though, the name argument is also what tells AttributesFromStat which file system the object is on, once per device. Handing it the descriptor path probably leads that lookup to the wrong place. The fix is to pass file->path as the name and keep the fd and the empty name for the bits. Symbolic links still go through the path alone. I also update the comment. A test should open a path-only handle on a file whose file system matters to the attribute logic, and check that the attributes match those from a handle with data access.

Separately, CreateFileAndStatA only converts its argument and forwards to the shared implementation. FsOpenAndLook is its caller in the other file. Rather than keep both entry points, the caller builds a WidePath with CP_UTF8 or CP_ACP depending on FsWideMode and always calls CreateFileAndStatW. The declaration and its comment change to match. Any other callers of the A form still need a check. A test should open a non-ASCII name in both modes.